The room HUD now shows a shop tab and a power bar next to the table's tip and elevation controls. The layout test does not cover them, so a regression could make them overlap other HUD pieces or leave the screen without any failure. The test should check both.

HudPiecesDoNotCoverEachOtherAndStayOnTheScreen builds a list of boxes. These are the title bar, the chalk gauge, the tip and elevation controls and every player row, plus extra boxes while a game is running. It checks that no two boxes intersect and that each one stays on screen. The bottom-left chat and item tabs now hold a shop tab, and the table controls gain a power bar. That moves kTableControlsRightInset from 370 to 358, so those controls shift right. The new pieces and the shifted controls need to be part of the collision check.

I can fetch the shop tab through scene.FindById with room::join_msg::kShopTabControl and wrap it in ScreenBox, like the chalk gauge. The power bar is placed relative to the elevation control and has no accessor in this test. So I take its box from ElevationControl(): x from left − 16 to left − 6, with the same top and bottom. The comment in the test should state that offset so it stays in step with the drawing code.